The process sometimes aborts at exit with "pure virtual method called" when library threads are busy while main returns. This happens, for example, when a thread is delivering a backlog of exposures to sinks, exporting, refreshing, or parsing a large reload. Exit must stay clean and prompt whatever work is in flight. No library thread may still be running once the statics it relies on are being destroyed.

Today initialise() sets up OpenSSL without its exit cleanup, registers our atexit handler, and relies on library threads starting only afterwards. The header comment explains ordering in terms of atexit registration alone. That misses function-local statics. They are destroyed in reverse order of construction, interleaved with atexit handlers. simdjson's implementation singletons get built lazily on a thread's first parse, which is after our handler. They are then torn down before atExit() stops the threads, while a delivery may still be parsing an outbox row.

The fix is to build everything a thread may reach before registering the handler: simdjson, including the on-demand path for a number beyond a double, the MD5 digest, curl and SQLite global state, and the stream locale. MD5 calls back into initialise(), so a thread_local guard is needed to avoid deadlocking in call_once. Warming up alone doesn't cover a delivery round over a long backlog, which can outlast the grace period. deliverRound() therefore checks exiting() between events and leaves the rest in the outbox for the next run. I'll update the header comment to say all this. A test should run the deliver, export, refresh and reload modes repeatedly and expect a clean, prompt exit every time.